When two orders share one host id, the host's status news for a change reads the first record under that id, not the record that changed. A rejected, withdrawn or filled second order is reported with the first order's state. Also, broker status events that arrive before the broker's order id is assigned end up on a stray external record and are never applied to the order they belong to. Every status report should carry the state of the record that actually changed, and early broker events should land on their own order. GetOrderDetails should always return text values, empty when nothing is found.

Today HandleOrderStatusUpdate finds the record by broker id, updates it, and queues WM_SRV_ORDERSTATUS with only the host ref id in WPARAM. When the message is handled, ReportOrderStatus calls GetOrderStatusCore, which uses Orders->FindByHostId. That returns the first record under the host id. With duplicate host ids, which the table already allows, the news can therefore describe a different order from the one that changed. The message loses which record it was about, so the fix has to carry that across the queue.

I will queue the news with the table position in LPARAM. I store it as position plus one, so that zero still means "unknown". GetOrderStatusCore then takes a Position and reads Orders->ItemAt(Position), but only if that record's OrderRefId matches the requested id. If it does not match, it falls back to FindByHostId. The check matters because the table can change between queueing and delivery, and a stale position must never report another host id's order. ReportOrderStatus passes the position through, and both new parameters default to -1, so other callers keep the old behaviour. The WndProc side still has to turn LPARAM back into a position. RejectOrder and the queued-withdrawal path in CancelOrder also need the position. I considered searching every record under the host id for "the most recent change", but the sender already knows exactly which record it touched, so passing that on is simpler and exact.

The second problem sits in HandleOrderIDAssigned. If the broker reports status for an id we have not yet mapped, HandleOrderStatusUpdate creates an external record under that broker id. When the id is assigned later, that record's fills or cancel are simply ignored. Once I set BrokerOrderId and index it, I will take the external record for that key. I do this only when PositionByBrokerId(key) comes back as this record's position, because otherwise the key leads elsewhere and the early events are not ours. I apply its state through the same fill/cancel/reject logic that HandleOrderStatusUpdate uses, pulled out into a shared helper so the two paths cannot diverge. The record's UpdateTime comes from the early record, or from its ReceivedTime when UpdateTime is zero. Then I queue news for that position and refresh. The pending-cancel check comes after this merge, so an order that turned out to be already filled or cancelled does not get a broker cancel.

The external list is now searched by broker id in two places, and each one is a linear find_if. I will add an index from broker id to the records carrying it, kept in list order. Add and take go through two helpers so the vector and the map cannot drift apart. If adding to the index throws, the add pops the record back off the vector. When the take empties a key's bucket, it erases that key. The take searches the vector from the end, since taken records are usually recent ones. GetOrderDetails' adoption of an external order uses the same take.

For GetOrderDetails, the outputs start as empty-string Variants instead of empty Variants, so callers always receive text.

The test should place two orders under one host id and check that the single news message carries the second record's state in three cases: the second order is rejected, the second order is withdrawn while still queued, and the second order fills after its id is assigned. The test harness therefore has to capture the WM_SRV_ORDERSTATUS messages including LPARAM and feed them back through WndProc.